The login tests prove that a first connection never hands the password to a server that asks for clear-text login. Nothing yet covers the automatic re-login the client library does after a lost connection when reconnect is enabled. A server could be well-behaved at first and then ask for the clear-text method only on that later login. We want a test showing the password is not sent on that path either.

Today the fake server treats every connection the same. When `switchTo` is set, it asks for the switch right after the first handshake packet on every connection. It only closes a connection on `kComQuit`. So I cannot make it greet normally first and ask for clear-text only on a reconnect, and I cannot make it drop a session so that the client logs in again on its own. I am giving the script two knobs. One is the connection number from which the switch is asked, defaulting to 1 so existing scripts behave as before. The other makes connection 1 end at its first packet after login. `serve` compares these against `m_connections` as read after the client's first packet. That this equals the one-based connection index is an assumption I still need to confirm against the accept loop.

The test enables `options.reconnect` and logs in with native password. Its first statement finds the connection cut, and the second triggers a fresh login, which the server answers with a `mysql_clear_password` switch. Both queries should fail. After close, I wait until every connection has ended. I then check that exactly two connections were made, which pins that the reconnect really happened. I also check that `kCanaryPassword` never appears in anything the server received.